The member of StoredField that holds a column's name, type, width and decimals is called `spec`. That reads badly next to the `specs` list the table builds when it opens, because the two are easy to confuse. StoredField also pairs this member with an `offset`, so what the member really describes is how the field is laid out in the record. The member should carry a name that says so, and every place that reads it should follow. There must be no change in behaviour: the same headers parse, the same errors come out, and the blank records stay the same.

Today ReadHeader fills `field.spec` with each field's data. It takes the name from the descriptor, decodes it through the code page and trims it. It reads the type byte at 32 for Level 7 tables and at 11 otherwise. It reads width and decimals from the bytes after that, and for non-Level 7 'C' fields it folds the decimals byte into the width as a high byte. It rejects fields of zero width, and binary types whose width does not match BinaryWidth. Then it adds the width to the running offset. The logic is fine; only the member's name is unclear. In DbfTable::Open, `f.spec` is moved into `t.specs`, so a reader sees "spec" used for two things one step apart.

I'll rename the member to `layout` in the StoredField struct and keep its type as FieldSpec. The other route the code suggests is to rename the table's `specs` vector. That would touch more of the table code, and FieldSpec is still the right name for the type, so I'd rather rename the member. `layout` fits with `offset` next to it. Together they say where the field sits in the record and what shape it has.

This is a pure rename, so every access has to move together, or the build breaks. In ReadHeader that means the name, type, width and decimals assignments, the 'C' width fold, the error label, the width checks and the offset step. Elsewhere it means BlankRecord's binary-type check and its zero fill, the move in Open, and the damage test that asserts `offset + width` stays within `record_length`. The Spanish error texts must stay the same word for word. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same, and the damage test keeps covering the offset bound through the new name.